On Wayland the main form tries to centre itself on its screen at startup. A Wayland client cannot place its own windows, so the move does nothing useful. The form should skip positioning there and leave placement to the compositor. On other platforms it should still centre as it does today.

The constructor of TMainForm currently takes screen() and, if there is one, moves the window so that its rect is centred in the screen's availableGeometry(). That works on X11 and Windows. On Wayland only the compositor positions top-level windows, so the move call is meaningless there. I'd rather not issue it at all than rely on it being silently ignored. The same kind of guard, a check of QGuiApplication::platformName() starting with "wayland", is going into the tray icon code. Using it here too keeps the platform test consistent. It also covers variants such as "wayland-egl" without listing them.

Everything else stays the same: the screen null check remains, and non-Wayland platforms centre as before. I only need to add the QGuiApplication include. A test would need a Wayland platform run to check anything, so I'm probably not adding one for this part. The existing tests should still pass on offscreen or xcb.